When another program holds the photo database locked while the viewer starts, the window comes up with an empty list and a "No photo database" message. It stays that way until the user restarts the program. A lock is temporary, so this is frustrating. The wanted behaviour is that the window still appears at once and the status line says the database is locked and that it is being tried again. When the file becomes free, the list fills, the query controls load, and the first photo is selected, with no restart.

Today Startup::run builds a const databaseProblem from library.isOpen() and databaseError. It shows that on the status line before handling the command line. If the command line then reports its own error, run joins the two messages, database problem first. Nothing ever revisits the database, so a transient lock becomes a permanent empty window. The library is gaining background retries on a lock, plus a retrying() query and a retryFinished signal. Startup has to use them.

I'll make databaseProblem mutable and append "; trying again until it is free" when library.retrying() is true. I'll connect retryFinished to a new databaseRetried() on the controller's lifetime, and only when m_controller exists. I connect before anything can run the event loop, so a retry can't finish unheard. databaseRetried either shows the new lastError, if the open failed for some other reason, or runs FillResultsList, LoadQueryParameters and SelectResult(1), the same sequence normal startup uses. A poll timer in Startup would be the alternative, but the library already knows when it stopped trying, so listening is cleaner.

One edge case: the command-line step may let a retry succeed before run continues. The later merge of messages would then repaint a stale database error. So the merge must also require !library.isOpen(). The test should hold a lock and use a short busy timeout. It checks the visible window, zero rows, a message mentioning the lock and "trying again", and retrying() being true. After releasing the lock it waits for 60 rows, a cleared message, a filled book combo, and row 0 selected.